The hostile-server tests do not yet pin down how the FTP client handles legal but unusual replies. When a server refuses in its greeting (for example 421), or asks for an account with 332 during login, Connect must fail with an error that carries the server's reply code, and the client must not be left connected. PWD replies with no quoted path or with doubled quotes, SIZE replies with extra words or values beyond 32 bits, a refused SIZE, and a refused REST probe all need defined results. Without tests, regressions in these paths go unnoticed.

The existing HostileServer tests cover closing replies, passive addresses and endless multi-line greetings. Nothing yet fixes what Connect does when the greeting is not 220, or when login asks for an account with 332, which the engine cannot supply. I want both cases to raise EIdProtocolReplyError with ReplyErrorCode equal to the server's code and to leave Connected() false. I can cover both in one loop over 421 and 332 using ScriptedPeer. For 421 the peer sends the refusing greeting. For 332 it sends "220 hi" and then answers the login with "332 Need account". If Connect returns at all, that is a failure, and I report the code so the failing case is obvious.

The second test uses ScriptedSession to check the parsers for replies real servers rarely send. A 257 with no quotes should give an empty CurrentDirectory, and "/a""b" with doubled quotes should give "/a". For SIZE, "213 1024 bytes" is rejected with -1, "213 size: 1024" yields 1024, and 6442450944 must come back whole, which means the result is not truncated to 32 bits. A 550 gives -1. Whichever SIZE parsing rule the engine uses, the test should state it exactly so that any change to it is deliberate. If the current parser disagrees with these expectations, I fix the parser, not the test.

For resume support, a 502 to the REST probe makes ResumeSupported false. The comment says the probe happens once, so the second call should reuse the cached answer and not query the server again. I still script a second 502 so that a client that re-probes gets a reply and does not hang. After Disconnect and Wait, the test expects the last line recorded by the control script to be "REST 0". What Lines() records around QUIT still needs a look before I rely on that assertion. If the check holds, it shows that no command followed the last probe.